Several statements in the main window's constructor and in its form-resize handler are wrapped in ways that don't match the project's formatter. One short connect sits on a single line past the column limit. Two longer assignments break in awkward places. The file should be brought back in line with the automatic formatting rules so that running the formatter produces no changes and future edits don't carry unrelated whitespace noise.

Right now the connect from EditorPane::SourceChanged to the document's SourceChanged handler is written on one line that runs past the column limit. The HelpWindows construction breaks right after the assignment operator, with the whole call on the next line. In FormResize, the FormLayout::Compute call breaks its arguments after the third argument instead of after the equals sign. The formatter's line-breaking penalties would choose differently in each case. The connect should wrap its lambda onto a continuation line. The HelpWindows call should keep new HelpWindows on the first line and align the lambda under the first argument. The Compute call fits whole on a continuation line after the assignment, so it should break there.

This is whitespace only. Behaviour, signal wiring, lambda captures and argument order all stay the same, so nothing needs a test beyond the build still passing and the formatter reporting a clean file. I won't touch the logic or the comments around these statements. The same pass probably reformats other files too, such as the BoardLink initializer list that now fits on one line. Those are separate edits. For this file, the only check is that re-running the formatter leaves it unchanged.